A node plug-in may call back into qm_core from inside its evaluate, its beginRender or its destroy. If it opens a file from there, the calls can nest without end. One case is a destroy that loads the plug-in's own file and closes it again, which destroys a fresh probe that does the same. Another is an evaluate that opens and evaluates another file whose nodes do likewise. The host then recurses until the stack runs out. Such nesting should stop at a documented depth, where loading answers null as for an unreadable file. The outer render must keep its own result, everything opened must be freed, and the file must open normally afterwards.

The re-entry tests today have the probe plug-in call back into qm_core exactly once, from evaluate or beginRender, on the handle being rendered. They check that the running graph is neither freed nor replaced, and that a nested evaluation leaves the outer sample alone. Nothing covers a plug-in that keeps calling in every time. Nothing covers a call made from destroy that opens a file either. The header says a handle being freed has a name that is no longer known, so QM_Load of that name opens the file afresh.

That rule is what makes the unbounded case possible. Take a probe whose destroy loads its own file: it gets a brand-new graph with a brand-new probe. Closing that graph destroys the new probe, which loads again, and so on. Nothing in the core stops it. A chain of distinct files, each evaluate opening the next, runs just as deep, because every load reads a new graph and runs its plug-ins. The depth has to be bounded where graphs come into being, and that is QM_Load. Refusing deeper loads is enough: the other calls on existing handles already reload only at the outermost use. Answering null, as for a file QM_Load cannot read, gives plug-ins a failure they already have to handle. I document the bound, 32, in qm_core.h.

Counting in the plug-in would only prove the test's own probe behaves. So the count belongs to the handle list. Each use of a handle's graph counts one while it runs, and so does each teardown of a graph's nodes. QM_Load checks the count before anything else, and the teardown path has to be counted alongside the loads. I split the freeing of nodes into its own step, so that a destroy calling in finds no root among freed nodes.

For the tests, the fixture needs a mode where every probe makes its call every time, not once. It also needs to record the deepest nesting it sees and what the last load answered. A chain mode is needed too: at nesting level n the probe opens file n of a list, makes the call it is in on that file, and closes it. I add a constant in the test mirroring the documented bound of 32. The "reopen and render" steps at the end of the existing close-inside-evaluate test will be needed again, so I pull them into a small fixture helper.

The teardown test sets the probe to reload its own file from destroy and then closes the handle. It should pin that destroys, the deepest level and the re-entry count all equal the bound, and that the last load answered null. Then, with re-entry off, the host opens the file fresh, renders the probe's colour, and closes it, which adds exactly one more destroy.

The chain test writes more files than the bound, eight extra, so that the limit comes from the core and not from the list running out. It runs once from evaluate and once from beginRender. The outer sample must still equal the graph's own result, and the deepest level must hit the bound. Destroys must rise by one less than the bound: the deepest level's load gets null, so only the graphs opened at lower levels are closed and freed. The edge I care about is exactly at the bound: loads at every level below it must still succeed.